Each command-line tool parses numbers its own way, and the MIDI device lookup is one of them: it takes a device index with a bare strtol check. Device numbers should be read under the same rules the dialogs use, so that an argument the dialogs accept or reject gets the same treatment here.

Today FindDevice runs strtol on the argument itself. It treats the argument as an index only when some digits were read, nothing trails them, and the value falls within zero to below the device count. It never checks errno. Otherwise it falls back to matching the text against device names. The follow, play and settings tools carry their own near-copies of the same parsing. I would rather call the shared ReadNumber from dialogs/field_rules.h with bounds 0 and count - 1 than tidy this copy alone, because one reader keeps whitespace, sign and overflow handling the same everywhere.

The name fallback must stay as it is. An out-of-range number like "12" on a three-device system should still reach the substring search. With no devices the upper bound becomes -1, so ReadNumber probably needs to reject an empty range cleanly. The file will use std::optional and int32_t, so the includes want a look, and cstdlib may no longer be needed. Tests should cover:
- an in-range index,
- an out-of-range index that falls back to a name match,
- trailing junk,
- zero devices.